Pictures whose file names are not valid UTF-8, such as "café.bmp" spelled in Latin-1 the way older systems and archives still name files, cannot be opened, whether dropped on the window or chosen. The name's bytes get turned into text in a way that loses them, so the program then asks the system for a file that does not exist. Such a file should open exactly like any other. Its name may be shown with a replacement mark, but the program must still reach the very file the user picked.

Right now OpenRegular passes the path through QFile::encodeName before calling ::open. Other places turn bytes into text with QFile::decodeName: the drop handler does, and so does the command-line reader. The loader checks the file with QFileInfo. With a UTF-8 locale, decoding a name such as "caf\xE9.bmp" probably replaces the stray byte with U+FFFD. Encoding that text again gives different bytes, so the file that open, stat and QFileInfo look for is not the one on disk. The conversion loses information in one direction, and every later step inherits the loss.

What I need is a reversible mapping between a name's bytes and a QString. Each stretch that is well-formed UTF-8 decodes normally. Each byte outside UTF-8 becomes a lone surrogate, U+DC00 plus the byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF ever appear, and the reverse step turns exactly that range back into bytes. Everything else is encoded as UTF-8, keeping a high surrogate together with the low surrogate after it. For the round trip to be exact, the UTF-8 check has to be strict. It rejects lead bytes C0, C1 and F5 upward, overlong forms (checked against the smallest code point for each length), anything above U+10FFFF, and encoded surrogates D800 to DFFF. An overlong sequence would re-encode to different bytes. An encoded surrogate could clash with the escape range. Both are therefore treated as raw bytes, each escaped on its own. A sequence cut short at the end of the name is handled the same way.

I declare FileNameText and SystemFileName in the header, because the other users need both directions. The drop handler should stat the URL's raw path bytes and only then convert them to text. LoadPicture should stat the bytes from SystemFileName instead of asking QFileInfo, and that includes the "gone since the check above" recheck. The command-line reader should decode with FileNameText. Any other remaining use of QFile::encodeName or decodeName on user paths still needs a look.

The tests should copy a bitmap and rename it to the Latin-1 bytes "caf\xE9.bmp" with ::rename, so nothing in Qt touches the name. They should then open it both ways: chosen, through FileNameText of those bytes, and dropped, as a percent-encoded file URL built from SystemFileName, the way a file manager sends it. Both must load. A direct round-trip check on overlong and surrogate sequences would also be worth adding.